When the music library source is set from the environment and the named music folder is not a folder, the warning prints the folder name raw between plain quotes. A name that holds a quote, a backslash or a line break then breaks the one-line report, or becomes ambiguous. The music folder reader already quotes names safely in its own messages, but only for itself. Every report line that names a file or folder should quote it the same way, so that each message stays one readable, unambiguous line.

Today the music folder file has a file-local helper, quotedName. It wraps a name in double quotes and escapes any quote or backslash with a backslash. It writes a newline as \n, and writes other characters below 0x20, plus 0x7f, as \x followed by two hex digits. The folder's trouble summary uses it, and so do the two cache messages: the cache can't be used, and the cache can't be written. The environment-driven source in the library code builds its "is no folder" message with a literal "\"%1\"" around the raw folder string. So it escapes nothing, and a folder named in MIVARO_MUSIC_FOLDER with a newline in it splits the line.

Copying the helper into the second file would work, but then two copies would drift. Instead I move it beside reportMusicLibraryLine and declare it in that header as quotedForReport, since every reader already reports through that header. Here I delete the local copy and switch the four call sites to the shared name. Behaviour in this file stays exactly the same, because the body moves over unchanged. In the other file the format string loses its literal quotes, because the helper adds them. Otherwise a name would end up double-quoted.

Edge cases stay as before. A carriage return or tab comes out as \x0d or \x09. Non-ASCII characters above 0x7f pass through as they are, so a name in another script is still readable. A test should feed fromEnvironment a missing folder whose name holds a quote and a newline. It should check that the reported line comes out as a single line with the name escaped and quoted exactly once. The existing folder-reader messages should keep their current text.